The VST3 plugin class exposes preset import/export, the current program index, voice counts and idle-engine inspection directly, mixing instrument behaviour into the VST3 wrapper. The instrument's own behaviour should be reached through the instrument it wraps. The fuzz target, the tests and the view should call through that path, so the plugin stays a thin host adapter.

Today the preset fuzz target calls exportPresetJson and importPresetJson straight on VorlixVst3Plugin. It selects a preset with handleUiControlTag(kPresetListBox, 17.0f), imports the fuzz bytes and checks two things. A rejected import must leave the export byte-identical to before. An accepted import must round-trip: export, re-import and export again, all equal. The plugin is becoming a wrapper around a core instrument object, and the preset methods are moving off it. Every caller except PresetAccess has to reach them through p.instrument(). That includes this fuzzer, the handoff stress test and the view's file dialogs, but not PresetAccess, which goes through core.

I keep UI-tag handling and checkInvariants/checkRender on the plugin itself. Those are probably still VST3-level entry points. Only the JSON calls change. The fuzzer's meaning must not change. A failed import must still leave state untouched, and the round-trip must still be exact. The same checks still pin that behaviour down, and the code just exercises the instrument through the new accessor.